When something other than a regular file sits under the database's log name, such as a FIFO, a folder or a device, open and create misbehave. A FIFO can block forever with the database locked, and create can make or empty the database beside it. Both should fail at once with an error naming the path and leave everything untouched.

Today `Database::open` takes the lock and then asks `Wal::has_committed_wal`, which gives only a yes or no. It cannot report that the name holds something it must not read. Probably it ends up opening whatever is there, and for a FIFO that open waits for a writer for ever while the lock is held. `Database::create` never looks at the log before `file_.open(path, true)`, so it creates or empties the database first and only meets the odd log afterwards. I will give the WAL a lookup, `Wal::find_committed_wal`, that returns a Result. It answers whether a committed log is present, or fails when the name holds something that is not a regular file. A bare boolean would force me to fold "unusable" into either "absent" or "present", and both of those are wrong.

In create, the check must come before the file is opened so that nothing is truncated. In open, it stays after the lock, with replay only when the lookup says yes. Whether `has_committed_wal` has other callers still needs a look. The test should cover a FIFO, a folder and a device under both the log name and the database name, for both open and create. It should check that each fails, that the error names the path, and that the database bytes are unchanged. It should also keep opening the FIFO for writing from another thread, so that a hang shows up as a failure and not a stuck run.